When I step from one heat-exchanger model to another in the same series using the model tabs, the test-rating page throws away the test point I typed and reloads the defaults. It should keep what I entered, so a series can be compared model by model under the same conditions. Defaults should come back only when the archive or typology changes.

At the moment ScambiatorePresenter::followModel calls taratura_->CaricaModello every time the model changes. That reloads the archive, typology, series and model in one go. Switching tabs in "Modelli" therefore resets the test point fields such as fpTaratura_4 and fpTaratura_5 to the typology defaults. I would rather split the reload into stages. SmartUI3_Click and TipologieScamb_Click run only when page.archive() or page.typologyKey() differs from the presenter's archive_ and the exchanger's IdTipo(). selectSeries runs only when the maker or series changes, or when the model id is missing from page.models(). ModelliList_Click then selects the model by its position. Checking whether the id is in the list also covers a model list that is stale after adding or deleting a model. For this I need manufacturerId() and seriesId() accessors on the page.

The test should do several things. It types values into fpTaratura_4 and fpTaratura_5, then switches the tab on the "Modelli" QTabBar. It checks that the presenter now holds a different exchanger than kModel, and that the page's exchanger matches it. It checks that both typed fields keep their values and that fpTaratura_0 still reads "40".